The player's standard error reports for a null object reference (#1009), a stack overflow (#1023) and a change to a fixed Vector's length (#1126) are spelled out by hand in many natives. The copies can drift from the player's wording. Each message should come from one place so every native raises the same text, type and code.

This header already holds the shared throwers natives use over their arguments, such as throwOutOfBounds for #2006. Meanwhile the timer, text field, Vector3D and XML code each call vm.throwError with the full #1009 TypeError string. The Array/Vector setLength, push, unshift and emptyTake paths repeat the #1126 RangeError. The depth guards repeat the #1023 Error, and one XML file keeps its own private tooDeep. I'm adding throwStackOverflow, throwFixedVector and throwNullObject here, all [[noreturn]] like the existing ones, so callers that follow with a return still compile cleanly.

The XML walks all compare depth against kMaxXmlDepth. Those call sites move to a checkXmlDepth helper that lives elsewhere and probably wraps throwStackOverflow. The XML text serializer now passes ++depth_ into that helper, so I need to confirm that the helper's comparison matches the old `> kMaxXmlDepth` check. Tests should check that each path still raises the same error type, message and code: a null argument to attribute, pushing onto a fixed Vector, and a tree nested past the limit.